When the GUI is started with DISPLAY set to a display that cannot be reached, such as a stale DISPLAY after ssh, it dies with Qt's fatal platform-plugin message and an abort. It should instead fail the way it does with no display at all: a plain explanation of what went wrong, the ways to run it, and exit status 1.

Today the GUI entry point only checks whether a display is named at all. If no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints its own message and returns 1. A DISPLAY that is set but points nowhere passes that check. Qt then fails to load its platform plugin, emits a fatal message and aborts, so the user sees a crash instead of advice. Probing the X or Wayland socket myself would duplicate Qt's own logic and would miss cases such as a Wayland socket whose plugin is absent. So I'll install a Qt message handler. When a QtFatalMsg mentions "platform plugin", the handler prints "the display cannot be reached", the two variables, and the same "ways on" text the no-display path uses, then calls std::_Exit(1) so Qt never gets to abort. Every other message is passed through, formatted with qFormatLogMessage. I'll move the shared advice into one constant so both paths say the same thing.

The install test should pin this down. With WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:254, a display that almost certainly does not exist, the installed program must exit 1 and its output must contain "cannot be reached".